The full-disk check in our tests can make the next write fail, but only the CLI tests can use it. It also fails whatever write comes first, not the save. I want to test that a download from a unit, when the disk is full, reports the error, leaves the existing file and its backups as they were, and leaves no temporary file behind. Writes to the simulated unit's link must not use up the failure meant for the file. The hook should therefore fail only writes to regular files, and any test file in the program should be able to use it.

This test program is linked with --wrap=write, so every write(2) from the program's own code goes through __wrap_write. Today that wrapper checks a flag, failNextWrite, which lives in this file's anonymous namespace. If the flag is set, the wrapper clears it with exchange and returns -1 with errno set to ENOSPC, whatever the descriptor is. That works for "rewrite", because the save is probably the first raw write during the run. A download is different. It talks to a simulated unit before it saves anything, and those writes probably go to a pipe or terminal-like descriptor. The first of them would take the failure, so the test would check the wrong thing.

I'll move the flag into the tolvane namespace as failNextFileWrite and declare it in a small shared header, FailingWrite.h. I'll keep its one definition next to the wrapper in this file, since the other test file is probably linked into the same program. In the wrapper I'll call fstat on the descriptor and fail only when it is a regular file. The exchange goes last in the condition, so a write to a non-file, or a failed fstat, leaves the flag armed for the real save. I'm choosing fstat over matching a specific descriptor or path because the test doesn't know which descriptor the save will open, or whether a temporary name is used. One edge case: if the program writes to stdout or stderr while they are redirected to a file, that write could take the failure. The app's output is probably captured in the test's out_ and err_ strings, but that still needs a look.

The rewrite test only needs the rename. The comm test should check four things: the download returns kExitSaveFailed, the flag was consumed, the error names the file with "No space left on device", and nothing changed on disk (the same bytes, no unit.002, no leftover ".tmp" entry).